Zip packages can be crafted so that the unpacked output is much bigger than the archive suggests. One way is several central-directory entries pointing at the same stored data. Another is an entry that inflates past the size it declares. Installation must refuse both during extraction, with a clear error, and leave nothing staged, so that a malformed download cannot fill the disk or produce a half-installed plugin.

The staging-failure test table in StagingFailuresLeaveNothingBehind checks that each failure reports the right message and phase and leaves no files behind. Today it covers only one extraction refusal, which comes after some files are written. The zip extractor probably trusts the central directory as given. It does not notice when entries reuse the same local data, and it does not check decompressed length against the declared uncompressed size. I'm adding two extraction cases built with test::make_raw_zip. The first is a 64 KiB binary whose data is referenced by three directory entries. The second declares 100 bytes for that same binary.

The extractor needs two checks. For overlapping data, I'll reject it up front as an invalid archive: the expected message starts with "The downloaded package is not a valid zip archive: ", and the test pins only that prefix. For size, I'll check while inflating, stop once output passes the declared size, and report "... does not unpack to the 100 bytes the archive declares". That error can come after the plist has been written, so the test has to confirm cleanup. Both cases should fail in P::Extracting. make_raw_zip probably also needs support for shared entries and a declared_size override.